The simulator's run mode always gives the board a fresh temporary flash directory and deletes it when the run ends. That means a calibration written in one run can never be used in the next, and nothing stays behind to inspect afterwards. Run mode also offers no way to see what happens on the board's lines and converters over time. I want to be able to point run mode at a flash directory that persists across runs and is created if missing. I also want to optionally dump the board's lines and converter codes to a VCD file for viewing in a waveform tool.

Today run_mode builds a path under the system temp directory named zeb-run- plus the pid, creates it, and hands it to the board as flash_dir. At the end it removes the whole tree with remove_all. RunArgs only carries program, csv and plot as strings, so there is nowhere to say "use this directory" or "record signals". The comment says it plainly: a fresh flash every run, with no calibration from an earlier one. That is a good default for reproducibility, but it blocks any workflow that depends on state surviving between runs.

I'll add two string options to RunArgs, flash and vcd, where empty means the current behaviour. In parse_run both share one branch that rejects an empty value with "<flag>: empty value", so that passing --flash "" cannot quietly fall back to the temp directory. For the directory I don't want to redo the checks by hand. Another file already has prepare_flash, which makes sure the path is a writable directory and creates a missing one. It sits inside an anonymous namespace, so I'll close that namespace before it and reopen it afterwards so run mode can call it. If prepare_flash fails I return kExitUsage, since a bad user argument is a usage problem and not a simulator failure. The existing ec check after that block only reflects the temp directory lookup and the temp-path branch. That is fine, because prepare_flash reports its own error.

The key rule is that a user-supplied directory must never be removed. Both cleanup points, the normal end of the run and the new VCD-open failure path, guard remove_all with a.flash.empty(). I still compute the temp path up front because that keeps the code simple, but it is never created when --flash is given. The VCD writer comes from a new sim/vcd.h header. Its VcdWriter is opened with the output path, the board and the front end, so it can probably register the lines and converter codes. Open failure gets reported as "--vcd FILE: cannot write the file" and exits with a usage code. Before leaving on that path it cleans up the temporary flash it already made, so no stray directory is left in temp.

On shutdown I close the writer after detaching the furnace and clearing link and front_end. That way the file is flushed before the function returns. I still need to check that VcdWriter does not touch the front end pointer during close, because the board's front_end is null by then. The usage text needs both new options, and it should say that the flash directory is kept and created when missing.

Tests should pin down several things. An empty --flash or --vcd value is a usage error. A --flash directory that does not exist is created and survives the run, and calibration written there is seen by a second run. The default temp directory is still gone afterwards. An unwritable --vcd path gives a usage exit without leaving the temp flash behind. A successful run produces a VCD file that parses and contains the expected signals.